The thanks page is opened by an anonymous one-second timer. The tests that check it can only sleep on the wall clock, pumping events for several hundred milliseconds or sleeping 2.5 seconds before checking that no page opened. That makes the suites slow, and a slow machine can make them fail for no real reason. The tests need a way to see the pending page and run it out at once. The end-to-end run needs a zero delay, and it needs a record of when the browser was asked.

Right now scheduleThanksPage calls QTimer::singleShot(1000, app, lambda). The lambda builds the URL from Links and the install pattern ("first" or "update"), then calls QDesktopServices::openUrl. Nothing outside can see that timer. The unit tests therefore pump events for 700 ms twice and infer timing from what the fake browser recorded. The end-to-end tests sleep and read the xdg-open record, which is filled by a detached process and only arrives later.

I'll make a real QTimer, parented to the application and named "thanksPageTimer". It is single-shot, and the lambda deleteLaters the timer when it fires. A test can then findChild the timer and check that it is active with an interval of 1000. It can restart it at 0, then wait until the page was asked for and the timer is gone. The absence of the timer also proves that no page is pending. I'll read the delay from MARLO_THANKS_PAGE_DELAY_MS and fall back to 1000 when the variable is unset, unparsable or negative; zero is allowed. An info log line, "Opening the thanks page", goes out just before openUrl, so the end-to-end tests can count log entries instead of waiting on the browser record. The early return when Links is gone still deletes the timer, because deleteLater runs first.